When I press Cancel in the progress dialog during an "export all" of large archives to PNG, I can't trust what ends up in the output folder. A texture that was being written when I cancelled may be left half-written, or files may appear that the report never lists as written. After a cancel, every file in the export folder should be complete and should match what the report lists as written. The Cancel button should also turn disabled right away, so it is clear the request was taken. Without this, a cancelled export leaves corrupt images that users only find later.

The export-all flow starts with BeginExportAll on the viewer. ExportProgressDialog then runs the entries and returns an ExportAllReport, and EndExportAll closes the flow. The report has a cancelled flag, a written count and a list of ExportedFile lines, each with an outcome. The existing tests cover a full export, such as the crate export producing crate.obj and crate_open.psa, but nothing checks what cancelling mid-run leaves on disk. If the writer streams straight to the final path and cancellation stops it partway, a truncated PNG probably stays behind. Such a file also would not be listed as Written, so the folder and the report disagree.

The fix I'd pick keeps files whole. A write in progress either finishes or leaves nothing at its final path, and cancel is only honoured between files. That seems better than deleting files afterwards, which can fail and still leaves a window where a broken file sits in the folder. The cancel button should disable itself as soon as it is clicked, so a second click does nothing and the user can see the cancel is pending. The writer and the dialog probably both need changes. I still need to check where cancellation is polled.

The test should copy two large brres archives from the corpus so the PNG export runs long enough to cancel. It clicks Cancel from a zero-delay timer once the dialog is visible, and asserts the button is then disabled. After the run it checks that cancelled is set and written is below the total entry count. It then checks that the set of regular files under the export folder equals the set of paths marked Written. Finally, each file must begin with the first four bytes of the PNG signature and have IEND in the last chunk position, which proves it was written to the end.